Running a query reads the indexed attribute values of every matching node from the index database. Today each value is a separate row, so the first query in a process reads a large number of rows and joins them to their nodes. That cost is paid again in every short-lived command that runs a query. Reading a node's values should be one quick step. Databases that already exist must keep working: their values carry over without a reindex. Damaged stored values, and indexes created by another process, must never make a query return wrong or missing attributes.

Right now each value is a row of attr_values, keyed by (name, device, node), with a second index on (device, node). LoadNodes opens its own read transaction. It scans attr_values once per wanted name and fills an unordered_multimap keyed by device and node. Then it scans nodes and stitches the values onto them. LoadNodesByKey runs two statements per key. PutValue upserts the node and then inserts or deletes one value row. PutNode clears a node's value rows and reinserts them one by one. All of this is row-per-value work, and a process's first query pays for the whole table.

I'm moving a node's values into its own row of nodes, as a single blob column named packed. Each value becomes three 32-bit header fields in host order (type, name length including the zero, data length), followed by the name and the data. The decoder is a header template, Unpack, so the node cache can walk the bytes without copying. I could have kept attr_values and let SQL do the join, but that still touches one B-tree entry per value. One row per node is the fastest read, and the schema comment should say so.

Reads now use one statement. LoadNodes selects device, node, path, ctime and packed where ctime >= 0, ordered by path, which is the order the node cache keeps. read_stored_nodes takes each blob as it is when every name in it is wanted, which is the common case. It repacks only the wanted names when some are not wanted, and it drops nodes with nothing wanted unless allNodes is set. If a blob doesn't decode, I don't treat its values as absent. I set the node's ctime to kUnread (0), a change time no file has, so the query that meets it reads the file instead. The public type becomes StoredNode, which carries the packed bytes. The node cache's SharedValues then has to share from a raw pointer and a size rather than from a vector.

On writes, PutValue reads the current blob inside its transaction and clears it if it doesn't decode. It then drops the old value of that name, appends the new one unless data is null, and upserts. PutNode becomes a single upsert, so it no longer needs a transaction. RemoveNodeRows stops touching attr_values and empties packed along with setting ctime to kNotFound. pack_values must not pass a null pointer to memcpy for empty data.

Existing files need an upgrade. New files get user_version 1. On open, _Upgrade returns B_OK at version 1 and B_BAD_DATA for any other version except 0, so the existing path puts such a file aside. At version 0 it takes the write lock and checks the version again, since another process may have upgraded meanwhile. It then adds the column, walks attr_values ordered by device and node, writes each node's blob, and drops the old table. All of this happens in one transaction.

Packed rows only hold values of names that were indexed when the row was written. If another process creates an index after this process has read its nodes, the new name's values aren't in any blob. ForgetChangeTimes sets the ctime of every known node not marked as not found to kUnread so that those values get read from the files again. Probably whoever creates an index should call it. Tests should cover three things. First, an old-layout file opens and answers queries with its values. Second, a node from a query returns a large indexed value whole, reads unindexed attributes from the file, and lists all of its names. Third, an index created by another process after forgetting change times is answered correctly.